FrmMain has grown too large. Besides running the IRC session, it also owns everything about the main room: rendering messages into the main view, the user list, the window caption that shows the user count, the user pop-up actions, clearing the chat and ignoring the whole room. The main room should become one self-contained piece that the main window talks to directly. FrmMain should only supply the pieces of the session that the room needs. Nothing the user sees should change: the same caption, the same menus, the same pop-up and the same list behaviour.

Right now FrmMain holds mainList_, mainView_ and caption_ as members. Its constructor connects countChanged on the list to rebuild the caption as "[Quibra Ravude v .1][ " followed by the channel without its first character, then " ][ ", the count and " ]", and it emits captionChanged. It also connects filled to post a notice saying the list is full. New_msg builds the RenderSettings from the session options, runs the room-view script and scrolls when AutoScroll is set, then emits mainViewMessage. On top of that, FrmMain exposes the handlers for ListView1 and for the pop-up entries. The main window calls all of this straight on logic_.

I am moving that state and behaviour into a MainRoom object that FrmMain owns as mainRoom_. I build it from the session, the main view, the dialogs, the desktop, and FrmMain itself, which implements a new MainRoomHost interface. The room needs only a few things back from its host, and txtChannel is one of them, which is why txtChannel becomes an override. An interface keeps MainRoom from depending on all of FrmMain. FrmMain already works with the RoomHost, PrivateHost and AlertHost interfaces in the same way. I considered keeping forwarding methods on FrmMain so the callers would not change. I decided against it: it would keep the large public surface I am trying to shrink, and it would leave two paths to the same behaviour.

In the main window, every call site moves to go through logic_.mainRoom(). That covers setWindowTitle and its captionChanged connection, which now listens on the MainRoom signal rather than on FrmMain, and the UserListView model, which becomes mainRoom().list(). It also covers the double-click and release handlers (now listDoubleClicked and listReleased), the "Limpiar Chat" and "Ignorar Sala"/"Designorar Sala" actions, and every pop-up entry except "Mencionar", including ignoreCaption and profileAvailable. The "Mencionar" entry still goes to composer_ and the whois dialog still connects through serverLists(), so neither changes.

Elsewhere, membership_ has to be given mainRoom_.list() and a New_msg callback that forwards to the room. MarkIgnoredInList needs the room's list. lstUsers and saveMainView have to read from the room. The start-up timing hook in runClient switches to MainRoom::viewMessage, and the test harness builds its UserListView from frm.mainRoom().list().

Initialisation order matters. mainRoom_ is now set up early in the constructor, before membership_, which takes a reference to its list. The declaration order in the header has to match, or the list reference will point into an object that is not built yet. I also need to check that MainRoom does not call back into the host during its own construction, because at that point FrmMain is only partly built. The caption must still be updated from the list's countChanged. The "list full" notice must still reach display, probably through the host. The profile check must still compare ProfileUrl against "NO DISPONIBLE".

Tests should pin down the observable behaviour. The caption text after the count changes should be exactly as before, and captionChanged should fire. A message should render into the view with scrolling only when AutoScroll is on, and viewMessage should be emitted. A right-button release over a row should open the pop-up, and a release with row -1 should not. "Ignorar Sala" should mark every user in the list, and clearChat should empty the view. I should also check that a names reply routed through membership fills mainRoom().list().